When the controller window fades out after the close button is clicked, it briefly shows up in Alt+Tab and the task list. The fading window should stay a tool window the whole time, so that it never appears in Alt+Tab or the task list.

Right now SetOpacity sets GWL_EXSTYLE to WS_EX_LAYERED alone, and its comment says the fade has always replaced the whole extended style. That throws away WS_EX_TOOLWINDOW, which the window presumably gets when it is created. Once the style is gone for the rest of the fade, Windows treats the controller as an ordinary top-level window and lists it in Alt+Tab. I fix it by reading the current extended style with GetWindowLongA and OR-ing WS_EX_LAYERED into it, instead of rebuilding a fixed set such as WS_EX_LAYERED | WS_EX_TOOLWINDOW. That keeps any other extended style the window already has. SetOpacity runs on every fade step, and OR-ing in a bit that is already set changes nothing. The SetLayeredWindowAttributes call stays as it is.

The existing test asserts that the style is exactly WS_EX_LAYERED, so it has to change. It should be renamed and should expect WS_EX_LAYERED | WS_EX_TOOLWINDOW while alpha is below 200. It should keep checking that the flags are LWA_ALPHA and that the window unloads itself at the end. That pins down both that the tool-window style survives the fade and that no unexpected extended style is picked up.